The file-helper tests have grown heavy. Alongside the core behaviour checks for deleting, copying and removing directories, they carry several fault-injection cases that fake file-system failures and then assert exact warning text. These cases take up space and pin down wording more than behaviour. The same kind of trimming is happening in the catalogue, site editor and HTML-escaping suites. I want the file-helper suite cut back to the cases that protect real behaviour. The remaining tests must still pass unchanged, and nothing outside the tests should change.

Today the file-helper suite does two jobs. Some tests cover core behaviour: a read-only mark that cannot be cleared stops a deletion, copying onto itself keeps the file, a copy stopped half-way leaves a temporary that the build clears, and short paths or the root never reach the disk. Other tests wrap the real file system in a FaultyFileSystem, make one or all operations fail, and check the return value plus the exact message. Among these, DeletionFailureWordingFollowsTheOverwritingFlag checks that dodeletefile says "overwriting" or "deleting or overwriting" depending on the flag. CopyFailureIsReportedNotPassedOn and FailedReplaceKeepsTheOldDestinationWhole check docopyfile's failure path. DirectoryDeletionFailureIsReported checks dodeletedir's "Cannot remove directory…" warning.

I am removing these four and keeping the rest. Most of what they assert is message text, built word by word. Once the wording is pinned in several places, any rewording breaks many tests at once. Several of these cases also rely on failure counting, such as FailAt(1) or FailAt(2). That numbering is tied to how many file-system calls a helper happens to make, so it is fragile whenever the sequence changes. The other suites being trimmed at the same time drop the same sort of cases, including AddSiteFailureStillListsTheKey, SaveFailureKeepsTheOldFileWhole and CloseReportsASiteRecordThatCouldNotBeSaved. Keeping the approach consistent across suites matters more to me than keeping any single case.

I also considered rewriting the cases to match messages loosely instead of deleting them. I decided against it. A loose match on a failure warning says little beyond "something was reported". The useful part of FailedReplaceKeepsTheOldDestinationWhole is the guarantee that the old destination survives a failed replace. Losing that is a real loss of coverage. I accept it knowingly and note it rather than pretending it is covered elsewhere. ACopyStoppedHalfWayLeavesATemporaryTheBuildClears still exercises the temporary-file side of copying, but it probably does not pin the no-clobber guarantee the same way.

Several things need checking once the cases are gone. FaultyFileSystem, ScopedFileSystem, CopyTemporaryName and the MessageKind/Warning comparisons may no longer be used in this file. Unused includes or helper declarations should then go, so the file does not keep dead imports or trip unused-symbol warnings. In the HTML-escaping suite the byte-sweep test is dropping out, which makes the cstdio include there unnecessary. I am adding a control-byte name, 0x1F followed by "x.jpg", to the hostile-name table so at least one control character stays covered through every function. I still need a look at whether the ReadOnlyMarkThatCannotBeClearedStopsTheDeletion case just above the deleted block uses anything only the deleted tests set up.

Edge cases are mostly about what is left. Once DirectoryDeletionFailureIsReported is gone, the dodeletedir tests only cover the path-guard behaviour in NeverHandsShortPathsOrTheRootToTheDisk, where "/tmp/some/site/" is passed through and short paths are not. The docopyfile section keeps CopiesToANewFile, CopyOntoItselfKeepsTheFile and the half-way copy case. The section headings and the closing namespace stay as they are.

What the suite should still pin down is behaviour rather than wording. A deletion blocked by an uncleared read-only mark must fail. A copy must land its content, or leave only a temporary that the build clears. Directory removal must never receive a root or short path. After trimming, the remaining tests should build and pass without change. That confirms nothing they depend on went away with the deleted cases.